Today the taxpayers of a registration answer (retConsCad) are not part of what the NFe answer reader returns. The consultation output code reparses the raw answer XML itself to find each infCad and its fields. That leaves two parsers of the same answer, and one of them sits in the wrong layer. The reader should expose every taxpayer with its known fields, in layout order, address flattened, and only those present. Then the text and JSON output, and any other caller, can use it directly.

Right now TRetornoNFe::LerXml fills protNFe, retEvento and docZip from the answer, but it ignores infCad. The consultation output gets taxpayers through ContribuintesDoCadastro. That function runs ElementosXML over Retorno.XML, then takes each name in its own kCamposCadastro list through Campo and keeps the non-empty values as (name, value) pairs. TextoCadastro and JsonCadastro both call it. This works, but it is parsing the SOAP answer from outside the reader. The field list and the TContribuinte type also belong to the answer layout rather than to presentation.

I'm moving that logic into the reader. The answer header gets a TInfCadRetorno vector of string pairs and an infCad member. The reader source file gets the field table and a LerInfCad helper that uses its local Campo. LerXml clears infCad alongside the other lists and fills it from every infCad element. I'm choosing a vector of pairs instead of a struct with 23 named members for two reasons. Callers only ever walk the fields in order to print them. The pairs also keep "only present fields, in layout order" for free, which the existing output depends on. The ender fields are flattened, because Campo searches the whole infCad text.

The output code then loops over resultado.Retorno.infCad. ContribuintesDoCadastro, TContribuinte and the old table go away, and any other users of them still need a check. The existing test calls ContribuintesDoCadastro directly, so I'll rewrite it to go through LerXml on a two-taxpayer answer. It should pin down the exact text: header line, the present fields in order including CEP from ender, and a blank line between taxpayers. It should also check that the JSON has two contribuintes and that the second has IE 222.